The accessibility wrapper for the track bar has a private accessor named in lowercase, `bar()`. Everything else it uses from the framework, such as `ValueText`, `Position`, `SetPosition`, `Max`, `Min` and `LineSize`, is PascalCase. Rename the accessor to match the project's naming convention, with no change in behaviour.

The accessible interface wraps a `TTrackBar`. It exposes the value text, current value, maximum, minimum and minimum step size through a private helper. That helper casts `widget()` to `TTrackBar*`. It is the only project-defined method here in lowercase. The Qt overrides (`text`, `currentValue`, `setCurrentValue` and the rest) must keep Qt's lowercase names because they override `QAccessibleWidget` and the value interface. So only the helper is free to follow the project's PascalCase style. I am renaming it to `Bar()` and updating every call site in the class.

The helper is private, so nothing outside this class should depend on the name. A quick search for other uses is still worth doing. Behaviour is identical: same cast, same calls. No test needs to change. Any existing accessibility test reading value, min, max and step should simply still pass.